Message boxes under test scripting are answered from a queue and never actually appear. That means nobody can capture what a dialog really looks like, for example to take screenshots of the history window's prompts. Tests should be able to optionally have each scripted box truly shown and handed to them while on screen. Afterwards the box closes and the queued answer still applies.

Today MessageBoxScript works only from a queue of answers. take() records each box in shown_ and hands back the next queued Answer. When none is left, the box goes to the unanswered handler and counts as Closed. Nothing is ever put on screen, so a test can check a box's recorded text but cannot photograph the real widget. Windows like TForm7, which raise prompts through toolkit::message_box, probably want visual checks of those dialogs.

I'll add an optional callback stored in a std::function member, with a setter and a getter. When it is set, the code that displays boxes should really show the box. It passes the widget to the callback once the box is visible, then closes it and still uses the queued answer, so test logic stays the same. That display code is elsewhere and still needs a look. Keeping the callback on the script object means it follows the same install/restore chain through previous_. A test should check that the callback runs once per box with a widget that is on screen, and that the answers and shown() stay the same as before. I'm also fixing the access-specifier indentation while I'm here.